Restoring a backup quietly archives the state that was there before, but the user is not reliably told which archive that is. The restore result message should name that archive so the user can find it and undo the restore. A test should guarantee this.

After a restore, the test checks three things. The message line starts with the station's line 162. The "zoran" employee is gone. Names() now holds 4 entries, because the state before the restore was also archived. Nothing checks that the extra entry really is a backup, or that the user is told its name. A count of 4 would still pass if the archive were named unpredictably or left out of the message, and then someone who wants to undo a restore has nothing to go on.

I don't know the archive's exact name, since it probably carries a timestamp. So I will search Names() for an entry that starts with "BACKUP_" and differs from the backup we just restored, which shares the same prefix. I assert that such an entry exists before I dereference it, then check that MessageLine() contains it. The restore code may need to put that name into its message, and that code still needs a look. The existing check that the station keeps working after the restore stays as it is.